On a first start, when KELM has just written its state file from the window's defaults, a command-line start that goes wrong is handled twice. A duration that cannot be used, such as 24:00:00, is logged twice as a bad recording time. A duration the recorder refuses puts up its refusal message twice and logs "Paraméteres indítás" twice. The finishing steps, including the daily-mode click, also run twice. Each problem should be reported once, and the start/stop control should be tried once. An attended run with a bad duration should still keep the splash up and leave the process running.

Today `run` calls `pass(0)`. When the state file is missing, that pass saves it and, if the file now exists, calls `pass(1)`. The nested pass repeats the whole opening and then restores the lists and runs the finishing steps, including the command-line recording. Back in the outer pass, `recursed` skips the restore block. The finishing block is skipped only when `recursed && s.arm.isArmed()`. That guard covers the successful case and nothing else. If the nested pass met a bad duration, it logged the error, called `endUnattendedRun` and returned false. For an attended run the process has not ended, so the outer pass carries on and runs startLeave, the monitor, zoom, the `btnNapi` click and the log panel button a second time. It then logs the bad duration again. The same happens when `toggleRecording` refuses and the arm stays idle: the refusal and "Paraméteres indítás" each appear twice.

The cause is the recursion itself. The outer pass cannot tell how far the inner one got, and the armed check is a poor proxy for that. I want the order to be explicit instead. The opening runs once, and a second time only on a first run. That keeps the long-standing behaviour where the second opening rereads the settings the first one wrote, recreates the encoder and shows its boxes again. After that, restoring and finishing each run exactly once. I'll split `pass` into small member functions that each return a `Step` of Next or Stop, grouped into opening, restoring and finishing sequences run by one helper. A flag `m_stateFileWritten`, set only when saving actually produced the file, tells `run` whether a second opening is due. The second opening finds the file, so there is no third. I considered making the armed guard broader instead, but any guard there still has to guess what the inner pass did. A flat sequence removes the guess.

The deferred warnings now have to live on the object, because the opening and `writeLogHeader` are separate steps. The list must be cleared at the start of each opening. Otherwise the second opening would append every warning again and the header would log duplicates. The old code effectively logged only the nested pass's list, so clearing keeps that behaviour.

A missing sound card needs care. In the old code the nested pass stopped after `closeWindow`. If the operator chose to stay, the outer pass still ran the finishing steps, so a first run became ready. On a later start, the single pass returned right there. I keep both: when restoring stops, `run` returns unless this is a first run whose process has not ended. A missing encoder stops the opening and `run` returns at once, as the `ended()` check did before. When the command line is bad, `startCommandLineRecording` returns Stop, so `unloadSplash` is skipped and the splash stays.

Since the step functions are members, the header needs the `Step` enum, the `StepFunction` member-pointer type, `m_deferred`, `m_stateFileWritten` and declarations for every step. Those still have to be added there.

Tests should pin down the first-run cases with a command line. With "abc", the refusal message "Nincs megadva kódolási idő!" and "Paraméteres indítás: " each appear once, the encoder is never started and the arm stays Idle. With "24:00:00", the bad-duration line is logged once, the splash stays up, `btnNapi` is pressed, the arm is Idle and the process has not ended. The existing first-run test that toggles once and the unattended bad-duration test should keep passing.